When a cdpath, hdpath or language value in Pilo.ini is longer than the game can hold, it is silently dropped and the default is used. If that default folder has no game data, the user gets a fatal "cannot find" message about a folder they never named, with no hint that their own setting was refused. The settings should keep track of such refusals and be able to report them in words: which key, how long the value was, and how many characters the game reads. The start-up message can then tell the user what went wrong.

Today SetTxtValue passes cdpath, hdpath and language through CopyText into fixed-size char arrays. When CopyText refuses a value that does not fit, the old contents stay, so for a path that means the default "resources" folder or whatever an earlier line gave. Nothing records the refusal. The only trace is whatever CopyText itself emits, if it emits anything, and that still needs a look. So the app class that builds the missing-data message cannot say "your hdpath was too long".

I will add a thin wrapper around CopyText that also stores the refused value's length in a per-key size_t, or resets it to 0 when the value is taken. Tracking "the last value of this key" rather than "ever refused" matters. If a later line gives the same key again in a length that fits, the setting was honoured and no complaint should remain. The written copies (m_cdPathWritten, m_hdPathWritten) are still copied only when the main copy succeeds. m_hdPathGiven stays set whether or not the value fit, as before. A const method, GetRefusedValues, joins the non-zero entries with "; " into a sentence such as "the hdpath in Pilo.ini was ignored: it is N characters long, more than the capacity−1 the game reads". Using capacity−1 counts the terminator out. An empty string means every value was taken.

The header needs <string> and the three counters. The app side probably gains a settings-fault string built from this. Tests should pin down several cases: an over-long hdpath producing the sentence, a later fitting line clearing it, several refusals joined in key order, and a value of exactly capacity−1 characters being accepted.